Today a maildir message is refused as ambiguous whenever GMime reports any structural trouble, even when that trouble does not affect attachments. The maildir store also cannot tell whether a message is marked for deletion, or whether a signed or encrypted part keeps its attachments. It should offer both, in the same way the IMAP store does.

At present MaildirMessage::CheckChangeable throws StructureAmbiguous whenever the underlying MimeMessage's Ambiguity() is non-empty. MimeMessage is gaining AmbiguityToReport(), which returns an ambiguity only when the message lists attachments or hides parts nested past the parser's limit. It also gains KeepsSealedParts(), and ImapMessage is gaining MarkedDeleted and KeepsSealedParts. So I switch CheckChangeable to AmbiguityToReport, keep the message text, and add the two queries to the maildir side.

KeepsSealedParts just forwards to m_message. MarkedDeleted reads the flags in the file name. I take the fileName from QFileInfo(m_path) and pass it to MaildirNames::Flags, which means including MaildirNames.h, and then look for 'T', the maildir "trashed" flag. The header still needs these declarations.

Tests should cover three cases. A name carrying T is reported as deleted, and one without it is not. A message whose conflicting header is not tied to any attachment is no longer refused. A deeply nested message is still refused.